Scene routes cannot say that a waypoint is to be reached along a found path. Every route leg is walked in a straight line, even when a scene marks a waypoint as needing pathfinding. The route should report, for the waypoint it currently heads for, whether that leg goes by path. That way the runner can walk figures around obstacles on such legs.

Today TSceneRoute::Start sets index_ to 0 and heading_ to the first waypoint. Arrived either increments index_ or wraps it to 0 when Loop is set, and then assigns heading_ from Waypoints. Nothing tracks whether the leg uses a path. The description carries a ByPath array that may be shorter than Waypoints. So I want one place that moves to a waypoint index and sets index_, heading_ and a new headingByPath_ together. That flag is true only when the index is within ByPath and the entry is nonzero. A private HeadFor keeps Start and both Arrived branches from drifting apart. The "done" branch still sets index_ to count without touching heading_.

In the header, Replace gains a byPath argument that defaults to false. HeadingByPath answers false when heading_ is empty. The runner passes it to Walk from Start and from Add. Tests should check a short ByPath array, a loop wrap that picks up waypoint 0's flag, and Replace overriding the flag.